The plain reference expansion used in the tests must behave like the generator: the generator now ends an expansion once the same message would be shown too often. Without that limit, the reference model shows the empty-element message on every pass through a circle via a missing element, and goes on doing so. Its results and shown messages then no longer match the generator's. It should stop where the generator stops.

Today expandPlainly hands test::expandFromStart a callback that records each reference in asked. For a reference whose element has no lines, it appends the name plus messages::EmptyElement to shown (when shown is given) and returns an empty Text. It never counts repeats. The generator now keeps a per-message count, and once a message has reached m_limits.maxSameMessage it returns nullopt instead of showing it. The model has to do the same, or the new circle test cannot be checked against it.

I'll give the lambda an explicit std::optional<Text> return type. Before appending, I count the message already in shown, and if that count is at least c.limits.maxSameMessage I return nullopt to end the expansion. Presumably expandFromStart treats nullopt as an end, but that still needs a look. Counting in shown itself is enough, because the model builds shown fresh for each expansion, as the generator clears m_shown. When shown is null no limit applies, since nothing is shown. The comment above the function needs a line about this. A test should pin both cases: three references to a missing element still give three messages, and a circle stops after the limit.